A Windows-1252 file can fail to survive a save and reload. If all its non-ASCII characters happen to form valid UTF-8 byte sequences, writing it back in Windows-1252 produces bytes that the reader takes for UTF-8. For example, a project named "CafÃ©" reloads as "Café". Saving must never silently change text. Such text should instead be written in a form that reads back as exactly what was saved, even if that means UTF-8.

Today EncodeText for Windows1252 maps each code point to its code-page byte. It falls back to the whole UTF-8 text only when some character has no byte in Windows-1252. On reading, DecodeTextFile first strips a UTF-8 byte-order mark, then tries IsValidUtf8, and only falls back to FromWindows1252 when that fails. So the two directions are not inverses. When every non-ASCII run of the Windows-1252 output forms valid UTF-8, as the bytes C3 A9 for "Ã©" do, the reader picks UTF-8 and the text changes. Leading bytes EF BB BF ("ï»¿") would also be stripped as a mark. The cheapest fix that keeps round trips exact is to run the reader's own test on the encoded output: if IsValidUtf8 accepts it, or it begins with the mark, return the UTF-8 text whole, in keeping with the existing "whole, never mixed" rule. Pure ASCII passes IsValidUtf8 too, but then both forms are the same bytes, so nothing changes for it.

While here, I'm making the "not a … text file" message in DecodeTextFile lazy. It is only needed on the error paths, and now that ItemReader can decode bytes it already holds, it shouldn't be built on every call. The header comment needs the new rule. One test should pin EncodeText on "CafÃ©" staying UTF-8. Another should load a Windows-1252 project with such a name, save it, reload it, and check the name is unchanged.